The sandbox tests for the postmap database helpers have grown beyond what the tools actually rely on. Alongside the core cases they pin down side paths: emptying a table, plain map names without a type, a dump whose last line lacks a line feed, the non-incremental and immediate batch modes, and a multi-process lock test that forks writers and waits a fixed half second. These add run time, timing sensitivity and upkeep without guarding anything a command depends on. Trim the suite to the behaviour that matters and keep the postmap wrapper as simple as that remaining suite needs.

Right now the file exercises DatabaseHelper and BatchDatabaseHelper against the real postmap in the sandbox. ReplaceRecordsRebuildsTheWholeTable goes on, after the main check, to replace with an empty RecordVector and to write a map named by a bare path, then queries it as a hash map. EveryWriterWaitsForTheLockByName forks three children, releases them through a pipe while the parent holds an MKLock by name, sleeps 500 milliseconds, checks with WNOHANG that none has finished, and then checks the merged result. FilterRecordsTakesALastLineWithoutLineFeed depends on PostmapWrapper's stripDumpNewline mode, which rewrites the script so "-s" output loses its final newline. BatchesApplyOnePostmapRunPerTable ends with a non-incremental rebuild and an immediate-mode change.

The need is to bring the suite back to what the commands use. The related suites are being cut the same way: the domain-manager tests drop alias domains and host-name renames, and their header now says no command offers the rename. Probably the same reasoning applies to these helper paths: the empty replace, the untyped map name, the newline-less dump and the two extra batch modes are reachable in the library but are not what the tools lean on, so they cost maintenance without protecting anything that ships. I have not confirmed that no caller uses them; that still deserves a quick look before I drop the coverage.

The lock test is the heaviest piece. It forks inside a gtest process, relies on a fixed sleep to judge that a writer "did not wait", and so is both slow and dependent on scheduling. I could shorten the sleep or replace it with polling, but the assertion is about the absence of progress, which no sleep length can prove, and the test would still need fork, pipes and waitpid. Removing it is cleaner than trying to make it robust. Once it goes, sys/wait.h, chrono and thread have no users here and I take those includes out.

For PostmapWrapper, the stripDumpNewline branch exists only to serve the newline test. Keeping an unused option invites confusion, so I turn the constructor into a plain default one and build the script as a single string: log the arguments to POSTMAP_CALLS, then exec the real postmap from REAL_POSTMAP_DIR. The copy and bind mount stay as they are, and the class comment drops the mention of the stripping mode. I need to check that every remaining PostmapWrapper use constructs it without arguments, which the removal of the explicit bool makes a compile error if not.

Edge cases: the remaining part of ReplaceRecordsRebuildsTheWholeTable still checks the rebuilt records, that the VIRTUAL source file is gone and the lock is free, so the core rebuild path stays pinned. BatchesApplyOnePostmapRunPerTable keeps its incremental commit checks and the empty pending removals. IndexedFileThatIsNotARegularFileStopsEveryWriter, the rewrite-versus-rebuild comparison and the failed-filtering test are untouched.

What the trimmed suite should still pin down: a full replace yields exactly the new records with no leftover source and no held lock; one postmap run per table on batch commit; filtering equals a rebuild from the filtered dump; failures leave the table intact. I'll run the suite after the edit to confirm it builds without the removed includes and that the surviving tests pass.